Recording a new demo truncates the old "default.qxdemo" (or a track's "lastlap.qxdemo") straight away, so a crash mid-race loses the previous demo. When a recording stops between blocks, the riders' last few states are also lost. The old demo should survive until the new one is finished, and every demo should end with the riders' final states.

Right now demo_start_recording opens the target name with "wb", which truncates the previous demo the moment recording starts. demo_stop_recording only closes the stream. When a save name is pending and the recording is the default demo, it then renames the file. States taken since the last block, which is written every 16 tics, never reach the file. In shutdown, demo_stop_recording also runs after free_all_riders, so a final flush there would find no riders. I'll write to the name plus ".tmp". On stop, I'll force one demo_record_step, close the stream, and replace_file the temporary onto either the save target or the original name. A failed close removes the temporary, so the old demo stays.

Rotating backups stays as it is. Without backups, the temporary file keeps the old default demo intact. In shutdown, the stop call has to move before free_all_riders. Other places that call demo_stop_recording probably need the same check, to make sure the riders still exist at that point. The test should record to tic 45, leaving tics 36 to 44 pending. It should then check that the old default demo is unchanged before stop and that no ".tmp" file is left afterwards. Finally, a replay should show states at 36, 40, 44 and 45.